Workers and the watching lister only stop cleanly on Linux. On Linux a worker is tied to its lister's death, and the lister is stopped by a signal. Windows has neither, so a script there can only kill the lister outright, and orphaned workers never close their camera sessions. We want a portable way to ask for a stop: the program that started us closes our standard input. That should also happen by itself when that program dies.

Separately, messages and usage errors hard-code "sarvolin-list". They should use the program's own name, such as sarvolin-list-demo.

Right now readOneBody calls prctl(PR_SET_PDEATHSIG, SIGTERM) under Q_OS_LINUX, so a worker notices its lister dying only on Linux. The watch mode relies on SIGINT, which Windows scripts cannot send, and the test falls back to lister.kill() there. I want one mechanism that works everywhere. When standard input is a pipe, its end is a stop request. A parent closes the write side on purpose, and the OS closes it for us when the parent dies. So I give StopSignals a stopAtEndOfInput(signal) call. It records which signal to report and, only if stdin is a FIFO or pipe, starts a detached reader thread. When the read sees EOF, or fails with anything but EINTR, the thread reports the signal through the same path the signal handler uses. On Windows I read with ReadFile rather than the C runtime, because a blocked fread would hold the stdin lock and stall the flush at exit. Terminals and redirected files are left alone, so interactive use doesn't stop at once.

The worker asks for SIGTERM at end of input, which replaces prctl, so sys/prctl.h goes away and csignal becomes unconditional. The watch asks for SIGINT, so a closed pipe ends it with exit code 0, just like Ctrl-C.

I also drop setApplicationName so the name follows the executable, and print usage errors and say() messages with applicationName(). While here, --help-all should print help too. The watch test should close the write channel on Windows and expect a normal exit with code 0 and the full rows.